Starting a helper program retries a failed start a few times, since transient errors do happen. Two problems come with this. Some errors can never succeed on a retry, yet they still trigger retries: a binary built for the wrong machine type, a malformed name, or a directory given where a program is expected. Also, each retry reuses a command line that Windows may already have modified. The retries should be kept for transient errors only, each starting from the same untouched command line.

Today failsForGood treats only file-not-found, path-not-found, access-denied and bad-exe-format as permanent. Any other error from CreateProcessW, for example ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_INVALID_NAME or ERROR_DIRECTORY, is handled as transient. runHelper then makes up to kStartAttempts attempts in all before calling cannotStart. That costs time and hides nothing, because those errors are about the program path or the file itself. I am adding them to the permanent set, and I am turning the chained comparison into a switch so the list stays readable as it grows. Errors outside the list still get the retries, so the Wine and "Internal error" case the comment describes keeps working.

The second problem is in the loop. CreateProcessW is given line.data() directly, and the function is documented as possibly writing into its lpCommandLine buffer. A failed first attempt could therefore leave the buffer changed for the second. Building the line once outside the loop and passing the same buffer each time assumes otherwise. A fresh copy per attempt is the simplest fix; it is one allocation and happens at most a few times. A test should check that a path naming a directory fails at once, with one start attempt, and reports the Windows error text. Checking the retry count probably means faking CreateProcessW, which still needs a look at whether that is feasible here.